The record cache goes to a record and then reads its fields as two separate server calls. After modifying a record, it reaches the next record with yet more separate calls. Over netclient each call costs a round trip, so these common paths are slow. There is also no way to give back the lock that going to a record in read-write mode takes. Wanted are combined calls that do this work in one trip, plus a way to release that current-record lock. Backends that cannot combine the requests must still work.

The wrapper layer has a thin entry per server call today: DrmQxGotoRecord, DrmQxGetFields, DrmQxModifyRecord and so on. Each one names the call through BeginCall, or BeginChange for changes, and then forwards to DrmQxApi(). The backend interface is gaining GotoRecordGetFields, ModifyThenGotoRecordGetFields and UnlockCurrentRecord. Each has a default that falls back to the separate calls: GotoRecord then GetFields, a plain ModifyRecord with *served false, or kDrmQxNotServed. The netclient backend overrides all three to send the requests together. This file needs the matching free functions so callers such as VDRMRecordCache::oReadCurrent can reach them.

I follow the existing pattern exactly. The two read-side entries, including the unlock, begin with BeginCall. The modify-then-go-to entry begins with BeginChange, because it performs ModifyRecord first and must be treated as a change just as DrmQxModifyRecord is. I pass every out-parameter straight through (served, gotoStatus, locked, values) and do no status folding here, since the backend already separates the change's status from the go-to/read status. The declarations go next to the existing ones in the header, with values defaulting to nullptr like DrmQxGetFields.

A test should pin down three things. With a backend that does not combine requests, the goto-then-read fallback returns the go-to's failure and leaves *locked at 0. The modify variant reports *served false and returns ModifyRecord's status. The unlock returns the not-served status unless a backend overrides it.